Backing up from the command line archives SQLite databases as they sit on disk, even while another program has them open. The archive can then hold a half-written database, and its journal files get archived next to it. The command-line backup should store each live database as a consistent point-in-time copy under its original name, and leave its journal files out.

Today the `create` command collects the masks and hands them straight to `engine.Backup(masks, archive)`. Every matched file is read as it is, so a database being written during the backup is copied in a torn state. Its side files also go in, and they are useless or harmful on restore. The snapshot helper already exists, but only the window code uses it. So I am moving it from the window folder into a shared snapshot folder, so the CLI can include it without depending on GUI code.

Before running the backup, I expand the masks with `expandFileList`, giving it the absolute archive path so the archive being written is handled the same way the engine handles it. Each listed file gets a cheap header check: do its first 16 bytes read "SQLite format 3\0"? For each file that passes, I take a `DatabaseSnapshot` and map its lower-cased path to the snapshot copy through `engine.sourceOverrides`. That way the archive keeps the original name but reads the copy. The snapshots live in a vector of unique_ptr until `Backup` returns, so the copies outlive the read. An `excludeFile` predicate drops any path that `isSideFile` reports for one of those databases.

Taking a snapshot can throw something other than `BackupError`, so I add a `std::exception` catch that prints the message and returns 1. A test should cover three things. A database held open with uncommitted journal state must restore as a valid database under its own name. Its side files must be absent from the archive. A non-database file must still be archived as before.